When the undo history passes its limit, the oldest entries are dropped one at a time. That can split one editing step, such as a Replace All with many changes, so undo yields text that never existed. Trimming should drop only whole steps, and never the newest one.

Right now Trim marks fullUndoImpossible_ and then pops single items from the front of items_ until the size is at or below maxUndo_. Items that share a ChangeNumber belong to one user step. Cutting by item count can leave part of a step behind, and that fragment either restores a state the user never saw or, when the newest step alone is larger than the limit, loses the start of that step. A Replace All over a long line can easily produce more items than the limit allows.

The fix is to drop whole steps: read the front item's ChangeNumber and pop every item with that number, and repeat while the list is over the limit and the front and back still hold different step numbers. That means the newest step stays whole even when it is larger than maxUndo_, so the list is allowed to run over the limit in that case. Deleting part of the newest step would bring back the same corruption. A maxUndo_ of zero still has to mean no undo at all, so it clears the list. The test should run a Replace All larger than 1024 items after one earlier keystroke, then check that FullUndoImpossible is set, that one undo restores the line exactly, and that nothing is left to undo after that.